Several source files each define their own copy of a small helper that owns a Core Foundation object and releases it when done. That is duplicated boilerplate, and one file even reaches across into another namespace for it. I want a single shared owning holder that all of them use, so CF ownership is handled one way everywhere.

Today this file declares a private CFReleaser whose call operator does CFRelease, and wraps it as CFHolder, a std::unique_ptr of const void. The same struct, with small differences, is repeated in at least two other files. The interface-definition file also builds an OwnedString over __CFString and, inside CreateNibReferenceWithCFBundle, a local URLHolder that names StandIn::InterfaceDefinition::CFReleaser. The cause is that there is no common header for this, so each file keeps its own copy. I will add a shared StandIn::CFHolder template in a CoreFoundation/CFHolder.h header. Its parameter can name the pointee, such as __CFString or __CFURL, and with no argument it behaves like the untyped const void holder.

In this file I keep the local alias name CFHolder, set to StandIn::CFHolder<>, so the code in BookRegistry and elsewhere needs no changes. I will probably keep using unique_ptr underneath, so get() and the null checks behave the same. One edge case matters: CFRelease must never be called on a null pointer. The holder has to keep that guarantee, and a unique_ptr already does, since it never calls its deleter on a null pointer. Other files that still carry the old boilerplate need a look. A test should check that a held object is released exactly once, and that an empty holder releases nothing.